Two of the bundle readers each keep a private copy of the same member-lookup-or-null helper and the same number-for-messages formatter. I want one shared version next to the JSON value type, so the copies cannot drift apart and new readers can look up optional keys without writing their own.

Today `JVal::req` walks `obj` and throws when the key is missing. That leaves each caller that wants an optional member to write its own `member(obj, key)` loop. The lip-template reader and the pi-manifest reader both do, and they already differ: the pi copy returns null for a non-object, and the lip copy just walks `obj`. Both files also carry an identical `num(double)` that prints integral values below 1e15 with "%.0f" and everything else with "%g". I am putting a `find` member on `JVal` that returns a pointer, and rebuilding `req` on top of it so there is a single loop. The formatter moves into the JSON module under a clearer name, and both readers switch to it.

Dropping the explicit kind check from the pi side depends on a non-object having an empty `obj`. That is probably true, and the `req` comment says it also throws when this is not an object, but I still need to confirm it in the parser. Tests should pin down four things: `find` returns null for a missing key, returns the first of duplicate keys, and returns null on a non-object; and the formatter prints 3 as "3", 2.5 as "2.5", and non-finite or very large values via "%g".